Follow-up round pictures are handled differently from question pictures. A question picture stays hidden until it decodes, and an unreadable one shows nothing. A follow-up picture is loaded and put on screen straight away, with no handling for an unreadable image; only an empty one is kept off. Both should behave the same way: nothing appears until the image has decoded, and an empty or unreadable picture never shows. The follow-up round's existing debug-log lines should stay as they are.

Today the picture code lives in two places. `DisplayResultGetQuestion` decodes `ImageText` and sets `loaderImg->visible = false`. It registers `pictureDecoded` for COMPLETE and `pictureUnreadable` for IO_ERROR, then calls `loadBytes`, adds the loader as a child, sets `children` and places it at 600, 350, tracing "1" to "5" along the way. `showFollowUpPicture` has its own copy. It checks `loaderImg` and whether the bytes are empty, calls `takePictureOff` if not shown, and otherwise loads and adds the loader without hiding it or listening for decode failure. When `bonusSteps` is set it traces b1, b2, b3, b4, b3.

Instead of patching the follow-up copy, I am moving the question path into one `showPicture(base64, marks)` that both call. The only real difference between them is the trace text, so I pass that in as a list and skip empty entries, and `QStringList().value(i)` gives an empty string. The question path passes "1" to "5", and the follow-up passes its b-list or nothing. The follow-up then only logs the raw text before delegating. With this, an empty follow-up picture no longer goes through `takePictureOff`; it stays hidden, which probably relies on the empty load failing or never completing. I still need to check that. The old follow-up's null check on `loaderImg` also goes away, so whether the loader can be null at that point also needs a look. The final b3 trace now fires before the position is set rather than after, which is harmless for logging. The header comments for both functions need updating.

Tests should decide "shown" by the loader being on the display list and visible, not by `children`, since `children` is now set even while the picture is hidden. They should cover an empty and an unreadable follow-up picture staying invisible, a valid one appearing, and the b-marks appearing only when `bonusSteps` is set.